The three-way "save changes?" prompt (Yes / No / Cancel) does not behave like the other message boxes in the application. It opens a stock Qt warning box, so its buttons follow the desktop's language and it skips the placement the other boxes get. Every other prompt shows Japanese button labels whatever the desktop language. This prompt should match them. It should show Japanese はい / いいえ / キャンセル with a warning icon, keep Cancel as the default, and make Escape mean Cancel. A user who presses Escape or Enter by accident must not discard or overwrite data.

Today `askYesNoCancel` sends scripted runs to `g_script` with `Kind::YesNoCancel`. The real path calls `QMessageBox::warning` directly, with Yes, No and Cancel and Cancel as the default. That bypasses `createMessageBox`, which builds a `PlacedMessageBox` and relabels the buttons from the Japanese table. The other prompts go through `execBox`, which presumably calls `createMessageBox`, so only this prompt ends up with desktop-language labels. `createMessageBox` has no case for `Kind::YesNoCancel` yet, and its button choice is a two-way switch between Yes/No for questions and Ok for everything else.

I'll teach `createMessageBox` the new kind rather than keep a separate path. It gets a Warning icon to match the old box and a Yes|No|Cancel button set. After relabeling, it sets both the default and the escape button to Cancel. Then `askYesNoCancel` calls `execBox` and maps Yes, No and anything else to the `Answer` values as before. A closed window or Escape therefore still counts as Cancel. I compute the buttons first, before the constructor call, because a nested ternary inside the constructor call gets hard to read. `question` stays false for this kind, so the Yes/No branch that sets No as the escape button doesn't touch it. The label table probably already covers Cancel, but that needs a check.

The existing table test needs a YesNoCancel row. It should expect the labels いいえ, はい and キャンセル and Cancel as the default. The escape check also has to change: when a Cancel button exists, escape must be Cancel, and otherwise it falls back to No. That pins down the safe default and the safe escape for this prompt.